When a password-protected period document is printed, the print service receives a temporary copy with the password stripped. Nothing guarantees who may read that copy, or any file the print dialog writes from it. Only the owner should be able to read these copies, because their contents are no longer protected. The tests should hold the printing path to that rule.

Today drukuj() decrypts each ticked protected PDF into a private temporary folder for the job and passes those paths to the print service. After the job is handed over, the folder is removed and the original keeps its password. The test checks the bytes, that the copy has no password, and that the copy and its folder are gone afterwards. It never checks the copy's permission bits. The copy is written with whatever mode the creation call gives it, probably shaped by the umask, so it may be readable by group or others. The same gap applies when the Qt print dialog prints to file: the output should keep the source's owner-only mode instead of taking a default.

So that the mode can be observed, the fake UI records the status permissions of each file it is handed, next to the bytes. The test then requires each of the two files to be exactly owner_read|owner_write once masked with perms::all. The mode is recorded while the file still exists, and the check runs before the cleanup assertions. On the production side, the decrypted copy should be created owner-only from the start, not chmodded afterwards, so there is never a moment when it is wider. The print-to-file copy in the Qt layer needs to keep the source's owner-only mode as well, which its own test checks.